Product field validation and product loading each repeat a small piece of logic that is duplicated elsewhere. In the validator, the required-text checks and the numeric checks each declare their own identical anonymous row struct. The product loader has its own inline rule for turning a stored database value into display text: null becomes empty, doubles are formatted as floats, anything else is converted to a string. That rule should live in one shared place so every reader of stored rows shows numbers the same way. Behaviour must stay as it is.

In checkProductFields, two table literals, required and numbers, each spell out the same anonymous struct: a reference to the trimmed text, the ProductField it belongs to, and a char16_t message. I will name that struct FieldCheck once, in an anonymous namespace so it stays private to this file, and declare both tables with it. Nothing else changes. The loops still return a ProductRefusal built with QString::fromUtf16 from the message. The reference member still binds to the members of the local trimmed copy f, which outlives the arrays, so lifetimes are the same as before.

loadProduct's text lambda checks q.value(i) for null, formats Double values through platform::FloatToText, and otherwise calls toString. I want this conversion available to other row readers, so the lambda becomes a thin wrapper over core::VariantText. I still need to write that helper in the core module with exactly these three branches, in the same order, and add the include here. A test of the helper should cover four cases: a null QVariant gives an empty QString, a double gives FloatToText's output, an integer or string gives its toString form, and a double whose value is whole keeps the float-formatting path rather than toString. It would also be worth checking that loadProduct still fills name, xinghao and the other fields the same way for a stored row.